Facts about each page are spread across the program as hard-coded codes and special cases. These include the relay overview's code 500, its 501–505 children, read/write orders, and build-dependent tree rules. Adding or changing a page means hunting through several files. This knowledge should live in one place that every part consults.

Right now the placeholder page looks up its settings family through the old PageList lookup. It decides childPagePresent by comparing its code against the bare literal 500, the relay overview. The page tree, the main form and the worker each hold their own copies of the same knowledge. The tree keeps a private constant block and a 501–505 loop. The form keeps switches on page codes for the read preparation and for marks. The worker keeps fixed read-all and write-all arrays. As the wider move sends all of this through a single PageRegistry, this file only needs to follow it. It includes link/PageRegistry.h, finds the entry with PageRegistry::find, and keeps checking the incl flag on the returned PageEntry. It also names the overview as PageCode::RelayAll instead of the magic number.

The behaviour should stay exactly the same. A null lookup still falls back to PageFamily::Form. Every placeholder except the relay overview still answers true for childPagePresent. The form's selection guard now asks the parent page from the entry's parent field. So for relay children this method is what gets called, and it must keep returning false for RelayAll. A test should pin down three things: both family results, the null-entry case, and that RelayAll alone reports no child page present.